Generating an emulated frame is slower than it should be, because rounding each temperature sample to its raw 16-bit value goes through a library call for every pixel of every frame. I want that per-sample rounding to be cheaper while producing exactly the same raw values as today, halves included. Existing outputs and tests must not shift, and single samples must still agree with full frames.

Right now both emu_scene_sample and the inner loop of emu_scene_frame turn a Kelvin-times-64 double into a uint16_t with lround. The frame loop does this once per output pixel, so a full frame pays for width times height library calls. That per-pixel call is the cost I want gone. Whatever replaces it has to round half away from zero, exactly as lround does. Otherwise the single-sample path and the frame path could drift apart, or previously recorded values could change. The obvious shortcut, casting v + 0.5 to long, is wrong for negative inputs. It also misrounds the largest double below 0.5, because the addition itself rounds up. So I avoid any addition.

Instead I truncate toward zero with a cast and take the fractional part as v minus the truncated whole. For any value whose integer part fits in a long, that subtraction is exact, so comparing the part against 0.5 and -0.5 is exact too. Adding one for part >= 0.5 and subtracting one for part <= -0.5 gives the half-away-from-zero result, including for negatives, even though sensible scene temperatures probably keep v positive. Values outside the range of long are already a problem with lround, so nothing new arises there. I route both call sites through the same helper so that emu_scene_sample and emu_scene_frame stay byte-identical. Other users of math.h in the file probably still need the include, which I should check. A test should compare the helper against lround at exact halves, just below and above them, at negatives and zero, and over random doubles. It should also confirm that each frame's little-endian sample bytes equal emu_scene_sample at the same pixel.